Today a Component cell has to find its class row again by comparing its type name with the keys of the class table, and this happens each time one of its operations is called. The class table is moving into the simulation layer, and the simulation code needs to ask whether a cell's bounding box is empty. That test lives only as a private helper in the simulation file. The cell record should remember its class row once it has been found, and the header should offer a shared box-emptiness test, so lookups stop repeating and the test is not duplicated.

Each time a Component operation runs now, the class row is found by comparing the type name with every key in the table, case-insensitively. With the table registered from the simulation side and wrappers like Cell_collisiondetect called per nearby cell on every step, that repeated search is wasteful. I'll add a const CellClass pointer to Cell, next to the destructor. It gets set when the slots are bound or the cell is constructed, and it stays none before that or when no row matches. It needs only a forward declaration of CellClass, so the header does not pull in the cellclass header. Cell_settypename changes the name, so its comment must say the row is found again later. The place that clears or rebinds the pointer probably needs a look in the cell and cellclass sources. Cell_copy byte-copies the record, so the pointer carries over, which is fine because both cells share a type name.

The simulation file's boxempty helper goes away along with the grid code that is moving out. The proximity code still needs that test, so I'll make it an inline Cell_bbempty in this header. The logic is kept: the negation of all three min ≤ max comparisons, so a NaN bound also counts as empty.

Tests should pin down two things. Cell_bbempty must be true for an inverted axis and for NaN, and false for a degenerate box where min equals max. After a rename through Cell_settypename, a later operation must use the new class row, not the cached old one.